Message boxes and questions in the main program go through one global prompter that tests swap in and reset with a global setter. This is hidden global state, and a forgotten reset leaks between tests. Each window and reporter should receive the prompter it uses from the program's services, so tests can script it without touching globals.

Today QtReporter only takes an optional ProgressView. Its message and ask call the global prompter() on the GUI thread, and that returns whatever setPrompter last installed, otherwise message boxes or stderr lines. The GUI tests call setPrompter(&m_prompter) in init and setPrompter(nullptr) in cleanup. That ordering is easy to get wrong. It also hides which prompter a given window actually talks to. I want to remove that global and pass the prompter explicitly.

Services gains a prompter pointer. A prompterOf helper falls back to systemPrompter() when the pointer is null. QtReporter takes a required Prompter& as its first argument and stores it as m_prompter next to m_view. I could keep a defaulted argument that falls back to the system prompter, but a reference forces every caller to choose, and that is the point. PrompterReporter and runEditor get the same treatment. Every construction site of QtReporter still needs a look so that each passes prompterOf(services). A test should pin down that a scripted answer reaches ask through the reporter's own prompter, with no global installed.